Two spots in the process-priority code do not match the project's formatting rules. The switch in NiceForLevel puts each case label and its return on one line, and the English refusal message in PriorityRefusedMessage breaks its concatenation oddly. Bring both in line with the configured style. Behaviour stays exactly the same.

NiceForLevel maps kPriorityIdle to 19, kPriorityNormal to 0 and kPriorityHigh to -10, and returns std::nullopt for anything else. Each of those cases sits on one line as a label followed by its return. The formatter wants the return on its own indented line under each label. At the end of PriorityRefusedMessage, the English message wraps before the closing quote fragment. That leaves a lone line holding only the closing quote and period, where the formatter would keep the tail joined to keptLevelName.

This is purely a formatting pass, probably what running the project's formatter would produce. I keep the mapped values, the default branch and every character of the message text unchanged: the reason in parentheses, the administrator-rights sentence, and the kept level name in quotes. I only move the line breaks. No test should need to change. The existing checks on the nice values and on the exact message strings should still pass as they are, and that is worth confirming after the edit.